PathString has no way to turn a relative path into an absolute one. It also cannot report the long, stored-case form of a path that contains short names or odd letter case. Callers need both to compare paths reliably and to show them to users.

Today PathString can split a path into its directory part and file name, and it can compose and append to them. It cannot resolve the directory against the current directory, and it has no way to ask the file system how each component is really stored. Callers who need either have to do it by hand. I'll add a resolve step that reads CurrentDirectory and hands DirectoryPart plus an optional relative base to ResolvedPath in fsutil/PathResolution.h. The file name is then recomposed behind the result with ComposePath. MakeAbsolute is the case with no relative base. I reuse ResolvedPath rather than adding more string surgery in PathString, and I avoid a fixed buffer so there is no length limit. If the current directory can't be read, or ResolvedPath returns nothing, I return false and leave the path untouched.

For the long form, I plan the lookups with PlanLongPathLookups and ask StoredName for each one. The loop prepends each stored name to the result so far, then joins everything under the root as written. If the plan fails, for example with no drive plus backslash, or if any single lookup fails, I return the original path unchanged. Tests should pin down that resolve failure leaves the path unchanged and that a resolved path keeps its file name. For the long form they should check that the drive keeps its case, that a nonexistent component gives back the original, and that a path without a drive passes through as it is.